When a page's renderer crashes or is killed, the runtime treats it as though the target was closed, so the window goes away. A crashed page can be loaded again on the same target and session, though. Crashes should be reported as their own event, separate from a closed or detached target, so the browser can bring the page back instead of closing it.

Today target::Dispatch sends both Target.targetDestroyed and Target.targetCrashed to OnTargetGone. The comment on target::Gone even lists "crashed" beside closed and detached. Inspector.targetCrashed, which arrives on the page's session, is probably not handled at all. So a dead renderer looks the same as a closed page, and the browser closes its window. I want a separate event, page::RendererGone, carrying the targetId. It is left empty when the page's session reports the crash, since that message has nothing the runtime needs. I also want OnRendererGone on both sinks, because the crash can come from either channel. I'm putting the struct in the page namespace and reusing it from the target sink rather than making two types. I'll also fix the comment on Gone.

The dispatcher has to handle Inspector.targetCrashed before its params.is_object() check, since those params carry nothing. Target.targetCrashed should still be dropped when targetId is missing. A test should check that a targetCrashed event with a targetId gives "crashed:T", that the Inspector message gives "crashed:", and that neither one reaches OnTargetGone.